The pick-list test ignores whether creating the "/d" directory in the test file system worked, so a setup failure surfaces later as a confusing load or selection failure. Across the suite, results of setup calls are being checked, and the build should compile cleanly under stricter warnings. In this test, a local list-view pointer inside the dialog callback also reuses the name of the outer ISAM directory. Setup failures should fail at their source.

In listeUeberEinerSatzdateiLaedtDenGewaehltenSatz the test calls fs.verzeichnis_anlegen("/d") and discards what it returns. The same call elsewhere is checked with .ok(), so it returns a result object, and its error is lost here. If the directory is not created, the IsamVerzeichnis, the Kundendatei and later db.auswahl run against nothing, and the test fails far from the cause. The fix I want follows the rest of the suite: wrap the call in QVERIFY(...ok()). This is a plain test slot, so QVERIFY returning early on failure is fine. The gtest constructors elsewhere need EXPECT for exactly that reason, but that does not apply here.

The second problem is in the callback passed to beim_naechsten_dialog. The lambda captures by reference and declares QListView* v = d->ansicht(). That hides the outer IsamVerzeichnis v. It works, but it is the kind of shadowing a stricter warning level reports, and a reader can mistake one v for the other. I am renaming the local to ansicht, after the accessor it comes from, and using it for every keyClicks and keyClick and for the currentIndex reads. The key sequence, the collected zeilen and the Return that confirms the choice stay the same.

Nothing about behaviour should change. The test still types KUNDE0700, steps to the duplicate, jumps to the end, moves up one and confirms, and then asserts that db.auswahl succeeds. What it newly pins down is that the directory setup succeeded before anything else runs.